Closing the help screen can disturb the list page that comes back. Esc still delivers a character after its key-down, and that character must not act on the restored page. Keys pressed while help is open should also not cause a later, real keystroke on the page to be lost.

Right now Form_KeyDown sets bSwallowChar for every key that ProducesChar reports while bHelpShown is true, before it hands off to HelpKeyDown. That is broader than needed. Help reacts to few keys, and a flag set for a key whose character never arrives probably stays set and eats the first character typed after help closes. The only case that really needs swallowing is the key that closes help and also yields a character. That key is Esc: its character comes after the page is already back and would act on it. F1 produces no character.

So I will drop the blanket check in Form_KeyDown. In HelpKeyDown's close branch, I will set bSwallowChar only for Esc without the Alt bit, held in a new kAlt constant of 4. With Alt, Esc probably sends no character, so setting the flag there would strand it. Tests should check three things. Esc closing help does not trigger the page's Esc handling. Alt+Esc and F1 leave the flag clear. The first character typed after closing help still gets through.